The drop-placement tests for the wardrobes read the host calls they record as raw string arrays. They look up calls by spelled-out host names such as "CPO_ZR::MovePOLeftRight" and "CClAlignAndDrop::GA_SetAlignByDrop", then index positional arguments like args[1] through args[4], with comments saying which one is the outer side or the row kind. Each fixture does this in its own way and repeats the side-thickness table setup. I want these tests to read recorded moves, row placements and CTP lookups by what they mean, so an argument-order mistake cannot slip through and the fixtures stay consistent with each other.

In the STS placement fixture, `Distances` takes an operation name as a string. It walks `platform::TestHooks::Get().CallsOf(op)` and takes `args[1]` as the distance. `Sideways` and `FrontBack` pass the literal method names. `RowPlacements` does the same for "CClAlignAndDrop::GA_SetAlignByDrop" and packs `args[1..4]` as mode, outer side, middle side and row kind. `SetUp` writes the two CTP side-thickness rows itself, "19" for the outer side and "16" for the middle side. The other drop fixtures repeat the same pattern, and each reaches the log a different way: `CallsOf`, `Calls` or `ArgsOf`. The knowledge of which index means what sits scattered through the tests and in comments.

I put that knowledge in one shared header that each drop test includes. `recorded::Of<T>()` returns typed views over the log. `recorded::Move` has `Distance()` and constants for the sideways and front-back operation names. `RowPlacement` has `Mode()`, `OuterSide()`, `MiddleSide()` and `RowKind()`. `CtpLookup` has `Key()` and `Flag()`. A thin typed view over the existing log fits better than parsing into new structs in every fixture. The values stay strings, so the tests' existing expected strings ("19", "16", "DT", "0", "") still compare as before. I switch SetUp to the shared `SideThicknesses()` helper. It should write the same 19 and 16 values, and I need to check that it still does, because the row-placement expectations depend on them.

This is a test-only refactor, so the expectations do not change. The existing tests should pass unchanged in meaning: order of moves, one row placement per drop, the side values handed on, and the CTP lookup order. Nothing new needs pinning beyond making sure each accessor maps to the argument index the old tests used.